Stretching a long loop does more work than the seam needs: the stretcher is given 500 ms of the loop before its start and after its end. I want that context cut to what a clean seam actually requires, so long loops stretch faster with an equally clean seam. The header's explanation of why the seam stays clean should also state the real bound.

Today kStretchContextMs is 500. A loop up to that length is stretched as three whole copies end to end. For a longer loop, the stretcher sees that much of it on either side, and only the middle pass is kept. The header justifies this loosely: a point of the output depends only on sound within a few analysis windows, about 0.1 s. The tighter statement is that a point of the output looks no further around it than half the stretcher's longest analysis window, which is a few thousand frames. Any context longer than that makes the seam identical in quality to stretching three whole copies. So 100 ms is enough, and 500 ms only adds stretching time on every long loop.

I'm cutting the constant to 100 and rewriting the comment to give that bound. It should also say that the constant doubles as the cutoff for the three-copies path. That cutoff has a side effect: loops between 100 and 500 ms now take the context path instead of three whole copies. The margin needs a check too. 100 ms has to stay longer than half the longest window at the lowest sample rate we run, so I'll confirm the window size against our rates. The StretchSeam tests should pin this down. They are parameterized over FramesPerBar(100), kRate * kStretchContextMs / 1000 and 4096 frames, and they compare the seam against three whole copies, so they cover exactly the new, smaller context.